The code that attaches per-view state (document numbers, web-process recovery) to a WebKitWebView repeats the same get-or-create-with-destroy-notify routine in each place. We want one shared way to do this, so the key, the ownership and the cleanup are handled the same everywhere and new per-view state stays a one-liner.

Right now numbers_of looks up "shell-document-numbers" on the view with g_object_get_data. If nothing is there, it news a DocumentNumbers and hands it to g_object_set_data_full with a lambda that deletes it, so the object dies with the view. recovery_of in the web-process file does exactly the same thing for Recovery under "shell-web-process-recovery". Two copies of this casting-and-deleting boilerplate is already enough for them to drift apart, for example a mismatched type in the deleter.

I'll move the pattern into a templated object_data<T>(view, key) in a shared header and make each accessor a one-line call that keeps its existing key string, so data already on views is found the same way. The template should default-construct T on first use, return a reference, and delete it as T when the object is destroyed. Tests should check that repeated calls on one view return the same instance, that different views get separate instances, and that the instance is freed with the view.